The copy listener's main loop exits for good whenever poll fails with anything other than an interrupt, for example when memory runs short. After that, clipboard copies stop being served until a restart. The listener should ride out such transient failures and keep serving.

Right now CopyListener::Run calls ::poll on the listening socket plus every open connection. If poll returns negative and errno is not EINTR, the loop breaks and the listener stops. Poll can fail with ENOMEM when the kernel can't allocate for the fd set, and that is temporary. Quitting over it is the same mistake the accept path already avoids by pausing kAcceptPauseMicros and retrying. I'll use that approach here. On a non-EINTR failure I sleep for kAcceptPauseMicros through platform::CurrentClock().SleepMicros, and on EINTR I retry at once. In both cases I continue before the stop_ check and before looking at revents, because the fds carry nothing valid after a failed poll.

One edge case: a failure that never clears would spin forever, so the pause keeps that from burning CPU. Another: a stop request can land while poll keeps failing. I still need to check that stop_ is looked at on each pass, or that stopping interrupts the loop some other way, because the continue skips the check right after poll. The constant's comment should also mention waits. A test should inject a poll failure through a fake clock or an injected wrapper. It should check that the listener sleeps, goes on, and still serves a later connection.